The input and output module classes each carry their own copy of the creation sequence: asking the user for hardware, claiming the chosen port, storing slot and port in the parameter block, giving a module with no channels its default counts, and naming all channels. The two copies differ only in port kind, default counts and name stem, so a fix to one can silently miss the other. The input class's data-input label is also a bare number rather than a named resource id. I want one shared creation path and the label tied to the resource definitions, with behaviour unchanged.

Today the input class's OnCreate calls SelectHardware for PortKind::Input and returns 0 if the selection ends without a choice. Otherwise it reads hardwareChoice, calls ClaimPort, writes boardSlot and port into InParams, sets outputChannelCount to 1 and inputChannelCount to 0 when both are zero, and calls NameChannels with inShortName. The output class does the same steps with PortKind::Output, the counts swapped, and outShortName, then sets every channelFlags entry to 1. Each file also has its own private ParamsOf that casts module->params. The duplication is the real problem. Nothing in the two copies differs except data.

So I am moving the whole sequence into one CreateModule in the shared module code. It takes a small ModuleCreation struct holding the kind, default inputs, default outputs and stem, plus the class's channelNames, boardSlot and port fields by reference. I prefer this to a template over the params type or a table keyed by PortKind. The blocks only share those three fields, and passing them directly keeps the helper independent of either block's layout. The struct makes the per-class differences readable as one constant per class. The remark that inShortName ends in a blank now sits beside inputCreation. NameChannels folds into CreateModule, because creation is its only use here. This file then no longer needs HardwareSelection.h, and the shared source includes it instead. The private ParamsOf goes in favour of InParamsOf, and OutParamsOf on the output side. I still need to check that those accessors exist in a shared header and do the same cast.

The edge case to keep is the cancelled selection. The old code returned 0 before touching anything, and CreateModule must also return 0 with no claim, no slot or port written and no counts or names changed. The output class must then skip setting its flags, so it tests the result before the loop. The default counts must stay swapped correctly: input gets 0 inputs and 1 output, output the reverse. Naming still covers every channel up to MODULE_CHANNEL_LIMIT and resets animationPhase. For the label I use IDS_INPUT_LABEL from res/ResourceIds.h, and I need to confirm it is defined as 3957 so the host gets the same string id.

A test should check several things. A cancelled selection leaves the module record and parameter block unchanged and claims nothing. A successful input creation stores the chosen slot and port, applies 0/1 only when both counts were zero, and names channels "<stem> <n>". The output class gets 1/0 and all flags set to 1. The class-info reply still carries label id 3957.